Merging a model's triangle corners into shared points is fast only while every coordinate stays below 1e9 in absolute value. One larger coordinate anywhere in a file, for example a single point at 1e12, sends the whole merge to a corner-against-corner search, so loading turns quadratic in the number of corners. I want the merge to run in time proportional to the number of corners at any coordinate magnitude. The result must stay exactly what the plain search gives: each corner maps to the earliest first-occurrence corner within 1e-6 on every axis.

Today `IndiceCantosGrade` buckets corners into cells 2e-6 wide, keyed by `int64_t` values of `floor(v / kCell)`, and scans the 3×3×3 neighbourhood around each corner. It is exposed only because its result must equal `IndiceCantos`, the plain loop over earlier first occurrences. Before building the grid it checks every coordinate against `kLimit = 1e9`. If any coordinate fails that check, it returns `IndiceCantos(corners)` for the whole input. That guard exists because dividing a large coordinate by 2e-6 and casting to `int64_t` would overflow. It makes one stray far coordinate cost the whole file a quadratic merge.

Raising the limit or switching to a coarser integer grid only moves the cliff; some magnitude will always overflow. So I will keep the cell index as a `long double`, `std::floor(v / kCell)`, and never convert it to an integer for the key. Floor of a monotone division is monotone in v at every magnitude. Any coordinate within the tolerance of v therefore falls in a cell between `cell(v - margin)` and `cell(v + margin)`. I will use a margin of 1.5e-6 rather than 1e-6, because `Near` compares rounded differences and the computed `v ± margin` is itself rounded. Widening the cells to 4e-6 means a 3e-6 window touches at most two cells per axis, so there are at most eight lookups instead of twenty-seven.

Walking from the low cell to the high cell needs a step. For ordinary cells that is c + 1. Where long doubles are further apart than whole numbers, c + 1 == c, so I step with `std::nextafter` towards `HUGE_VALL`. At very large magnitudes v ± 1.5e-6 rounds to v, the range collapses to one cell, and the loop does one lookup. That is correct there, because neighbouring long doubles are already further apart than the tolerance. The hash needs integers. I will turn cells within ±4e18 into `int64_t` and hand larger ones to `std::hash<long double>`. I will also add `0.0L` to the floor so that -0 and 0 produce the same key and the same hash.

Within each cell, corners are appended in index order, and only first occurrences are stored. So once a listed index reaches `found`, nothing later in that cell can improve on it, and I can break out of the cell instead of filtering every entry. Across cells, `found` still takes the minimum, so the answer is the earliest near first occurrence, the same one the plain loop stops at. I will also reserve the map for the corner count.

With the fallback gone, `IndiceCantos` has no caller in this file. I will delete it and drop it from the header, and reword the header comment so that it states the contract and the linear behaviour directly. The existing test compares against `IndiceCantos`, so it needs its own straightforward reference implementation using the same `< 1e-6` per-axis rule. Other callers of `IndiceCantos` probably do not exist, but that still needs a search across the project.

The test should run the comparison over bases from ordinary survey values up to magnitudes where a long double's step exceeds the tolerance: 0, -3, 510000, 1e9, -7.3e12, 1.7e13, 3e14 and 1e300. It should cover several point patterns:
- a lattice jittered around the tolerance, giving many near matches and near misses;
- whole-metre duplicates;
- centimetre-quantised values;
- single-ulp steps next to the base, with values around zero and both signs of zero;
- a few far corners mixed among ordinary ones, which is exactly the case that used to trigger the quadratic path.